The benchmark suite measures the pair-binning kernels and the blast-wave source fill, but nothing measures the event-file (OSCAR) source path. That path reads the events, applies the selection and then bins the pairs. We can't see how fast it is or whether it scales with threads, so a slowdown in the reading or selection stages would go unnoticed. I'd like a benchmark that runs the full event-file fill on the shipped synthetic events in data/oscar, reports pairs per wall-clock second at 1 and 2 threads like the blast-wave case, and is described in the file's header comment.

Right now the benchmark file covers three things. BM_PairsBinned and BM_PairsDirect time the increment kernels. BM_BlastFillPions times a full blast-wave CalcS on the pion parameters at a thread count taken from the argument. The event-file source, CSourceCalc_OSCAR, goes through the same pair histogram, but before that it spends time reading the file and applying the selection, and none of that is timed. The cleanest fit is to copy the blast-wave pattern. I set verbosity to Quiet, set the OMP thread count from state.range(0), run CalcS on a CCHArray inside the loop, and put the thread count back to omp_get_num_procs() at the end, because later benchmarks must not inherit a pinned count.

For inputs I use the shipped data under FEMTOKIT_SOURCE_DIR/data/oscar. The parameters come from oscarparameters.dat through parameter::ReadParsFromFile. I point OSCARfilename explicitly at gauss_events.oscar so the run doesn't depend on whatever relative path the parameter file holds. The A array is built from aparameters.dat. Setup stays outside the timed loop, but file reading happens inside CalcS, so I/O counts as part of the measured cost. That is what I want, since reading is one of the stages I'm asking about.

I don't hard-code a pair count the way the blast header quotes 499500. After each CalcS I read LastSummary().pairs, because the selection decides how many pairs survive, and I report it as a kIsIterationInvariantRate counter so it comes out as pairs/s. I still need to check that LastSummary exists on this source and exposes pairs, and that FEMTOKIT_SOURCE_DIR is defined for the benchmark target in the build files. The header needs sourcecalc_oscar.h and <string>. A sanity check is that the pair count is nonzero and matches between the 1-thread and 2-thread runs.